Several source files each keep their own icon-size constant under the same name in an anonymous namespace, with different values (10 in one, 11 in others). When those files end up compiled together, the names collide and the build can break or pick up the wrong size. Each widget should have a size constant that cannot clash, and every widget should keep drawing exactly as it does today.

Today ShelfButton::paintEvent takes its icon size from a file-local kSymbolSize of 11. It uses that size for the width the label is elided to, the total width it centres, the pixmap it asks Icons::pixmap for, the rectangle it draws the pixmap into, and the text rectangle beside it. CaptureOptionToggle has its own kSymbolSize of 10, and AnimatedCaptureAction has one of 11 plus a kCornerRadius. An anonymous namespace only isolates names within one translation unit. So if the build merges sources, probably through a unity or jumbo setup, these definitions meet as redefinitions, and one of them has a different value.

I could leave these files out of merged builds, but that treats the symptom and has to be remembered for every new file. I could also share one constant, but the toggle uses 10 and the others 11, and tying unrelated widgets to a single value would be wrong. So I am giving each file's constant a name with its widget's prefix: Shelf here, and Toggle and Action (for both the size and the corner radius) in the others. The values stay exactly the same. Every use has to change, including the arithmetic in the elide width and the text rectangle. Because the old name disappears, the compiler will flag any use I miss. No behaviour test is needed. What matters is that a merged build compiles and that the shelf button's icon and label still line up as before.